The radio tests each fill in an ED-137 radio header field by field: push-to-talk, squelch, and then PTT id, mute, summation and SCT set to zero or off. This repeats in several tests. I want one shared way to build such a header, so the tests stay consistent and stay short.

At least three test sites build an ED137RadioHeader by hand, and they repeat the same six setters. Two of them are the ed137_create helper and the Ed137Server suite, which both use ptt_off and squ_on. The third is the status() builder in the radio-control test, which casts integer ptt and squ values. Only push-to-talk and squelch ever vary. PTT id is always 0u, and mute, summation and SCT are always false. The shared header of Zarn test values already collects builders that the radio tests use again and again. So an inline function there, taking the header by reference plus the two named numbers, fits better than a new file.

Taking the header by reference lets each caller keep its own path to it, whether through RtpParams, ED137RadioStatus or RadioStatus. The status() builder keeps its casts at the call. Files that don't yet include the shared header need the include. I also need to update the header comment. The existing tests should keep passing unchanged, which shows the helper sets the same fields as before.